The multipart file upload, used for example to send a company transfer ("firma.aktar") with an attached file, has no test guarding its behaviour. It should send the same client identification as other requests (app version and MAC ID in the User-Agent), report upload progress through to completion, stop when the progress report asks it to, and treat an HTTP error status or a plain-http URL to another host as a failure with a readable message. Without a test, any of these can quietly regress while the ordinary form requests keep passing.

The TransportTest fixture already runs a local server (m_server) that records each request, including the body and User-Agent, and can serve a failing path. The existing tests cover plain form posts, such as the worker that executes on the calling thread and sends "islem=a.b&sess_id=z". The upload path goes through velor::core::FormUpload, with Url, AppVersion, MacID, a list of Parts, an OnProgress callback, Execute() and Reply(). I want one test that drives it end to end against that server.

For the success case I write 256 KiB to a QTemporaryFile, which means adding that include, and attach it as a file part next to a plain "islem" field. The reply must be "OK". The User-Agent must be exactly "Velor-win AppVer=9.8.7 MacID=0A:1B:2C:3D:4E:5F", so the client settings really go with the upload. The last progress report must have sent equal to total, and total must be greater than the file size, because the multipart framing and the extra field add bytes. Asserting just "greater than" avoids depending on the exact boundary length.

Cancellation: with a callback that returns false, Execute() must fail and Reply() must start with "CURL Perform Hatası: ". The HTTP error case uses the server's "/fail" path and expects a reply starting with "HTTP Hata Kodu: 500". The refused case uses a plain-http URL to another host and expects "İşlem Sırasında Hata: ". I compare only message prefixes so the underlying library detail text can vary.

Finally I check that the server's request count has not grown since the successful upload, because neither a cancelled nor a refused upload should reach the service. The "/fail" request does reach the server, so this check probably only holds if the fixture does not record requests to that path. I still need to confirm that against the fixture, or take the count after the "/fail" call instead. The cancelled upload only stays out of the count if the server records a request once it is complete. A large file makes it likely that the abort happens before the body finishes.